Error statistics on errlog.dbf are written the moment each error is counted, through a counter the data module keeps apart from the processing cycle. Errors and file statistics should be counted and written together per group of decisions, as the cycle records them, so that a stopped cycle can be finished consistently.

Today the module holds an ErrorLogStats built in OpenTables as soon as the ErrorLog table opens, and it hands it out through ErrorStats(), which returns nullptr while errlog.dbf is closed. Callers count each error straight into the table. Meanwhile the cycle is moving to batches of decisions that are journaled and written together with statist.dbf. A separate sink that writes immediately does not fit that model. It would also let error rows reach disk outside a group, or twice when a stopped cycle is replayed.

So I am dropping m_errorStats, its accessor and the ErrorLogStats include from the module. The module keeps only the tables, and the cycle gets errlog through Table(TableId::ErrorLog). OpenTables no longer special-cases ErrorLog. Any callers of ErrorStats() still need switching to counting through DayCounts and writing through WriteCountRows. The startup tests should pin down two things. First, one counted error still produces a single errlog row on a fully delivered folder. Second, the same holds when only the last table, dat_obnov.DBF, is missing.